When the command-line host runs an add-on, misuse of the host goes unreported. Calls the host rejects are not reported, and neither is memory the add-on takes from the host's memory manager and never gives back. A project file given on the command line is set in place before the add-on loads, so the add-on never gets the events a real host sends when it opens a file. At the end of a run, an add-on the host unloaded while idle may not be cleaned up. Each run should report what the add-on did wrong, on the error stream under "simhost: the add-on misused the host: ". A project opened from a file should reach the add-on the way a host would deliver it.

Today the HostedAddOn constructor loads the project file straight into host.project before the add-on is loaded. The add-on then starts up inside a project it was never told about. End unloads the session only when session.IsLoaded() is true, and it says nothing about misuse. An add-on that asked not to stay loaded can now be unloaded by the host while idle. In that case IsLoaded is false, but the session probably still holds state that has to be dropped. So I call session.Unload(true) unconditionally. I need to check that Unload tolerates a session that is no longer loaded, as the other session code now relies on too.

For memory, the constructor reads BM::LiveBlocks() in its initialiser and stores the count. After unload, End compares the count again. Only a positive difference is recorded, as "memory never released", with the number of blocks. A lower count than at the start is not reported. Then every line from host.violations goes to err with the prefix. The memory manager's own misuse reports reach the same list through the handler the Host sets, so one pass prints them all. The leak check must come before the printing, or it would be missing from the output.

For the project file, I still read it before loading the add-on, into a std::optional. A file that cannot be opened then still stops the run with a SetupError before any add-on code runs. Once the lifecycle succeeds, I hand the project to host.ReplaceProject with fromFile true. That way the add-on gets the events a host sends on opening a file. What the add-on answers is ignored, since it cannot refuse the opening here.

The special folders now sit on the Host rather than on the project's libraries. So the check that keeps the session folder after saving becomes a single test: do the project's libraries lie inside the session folder? Tests should cover four things. A run with a project file should deliver the open events. An add-on that leaks a block should produce the "memory never released" line. Repeated misuse should print once, with its count. A saved project whose libraries sit in the session's user library should keep that folder.